Each built-in shape's constructor copies its fixed position, normal, UV and index tables into the geometry by hand and derives the vertex and index counts itself. That repetition is easy to get wrong. Built-in shapes should fill their data and counts the same way, from one shared place.

Today CubeGeometry's constructor assigns positions, normals, uvs and indices from std::begin/std::end of its static tables. It then sets vertexCount to positions.size() / 3 and indexCount to indices.size(). Other built-in shapes probably repeat the same six lines, and they need a look. A shape that forgets a count, or divides wrongly, would silently report bad sizes. I'll put a protected template helper on the base geometry class that takes the four tables as array references. With the sizes deduced at compile time, callers can't pass a mismatched length. It sets vertexCount to P / 3 and indexCount to I, which matches the current size-based math. Taking raw pointer-and-length arguments was the other option, but that brings the mismatch risk back.

I need <cstddef> in the header for size_t. The cube constructor then reduces to a single call, and any other shapes should be moved over the same way. hasTangents stays untouched. A test should check that CubeGeometry's vectors equal the tables and that vertexCount and indexCount match positions.size() / 3 and indices.size().